When loading the store class data file fails, the noted store class file name stays empty, so it is lost which file the classes were meant to come from. The name should be kept whether or not the load succeeds, as the other data loaders are to do.

Today Load_Store_Classes clears the store classes and clears Store_Class_File_Name. It then runs the loader through Load_And_Report and sets the file name only when that call returns true. On any failure the name stays blank, even though the classes that were cleared and partly loaded are now tied to that file. The site class, character class, quadrant map and stellar object type loaders follow the same pattern. The quadrant map change states the intent: the name is kept either way because it is the file the data now comes from. So I set Store_Class_File_Name to file_name right after Clear_Store_Classes and return the result of Load_And_Report directly.

The only behaviour that changes is the failure path. Success still records the name and returns true. The existing test MissingFieldsKeepTheirDefaults expects an empty file name, so it has to expect the path instead. A test should also check that a missing or malformed file still leaves the path recorded while the function returns false.